When a board is selected before it answers, the board tool panels (media explorer, terminal) show "Login failed: …" and then stay stuck. Once the board comes up, the user has no way from inside the panel to log in again. Selecting the same board again does not help reliably either: after moving away and back to a board whose session is still live, the tool does not come back. The panels should offer a Retry action after a failed login. They should show that a reconnect is in progress. They should also restore the tool at once when the same board is reselected while still logged in.

Right now BoardToolPanel shows only a label. loginFailed drops the tool and writes the message, and that is the end of it. showBoard sets the address if it changed and calls reconnectBoard, then waits for the client's ready signal to build the tool through onReady. When the user selects the same board again and the client is still authenticated, I expect no new login to happen, so ready probably never fires. The tool was dropped when the selection went away, so the panel stays empty. The client also has a reconnecting signal that the panel ignores, so during a reconnect the old text stays on screen.

I'll add a Retry button under the label, hidden at the start. Only loginFailed shows it. showStatus and onReady hide it, so any later status or a working tool takes it away. Clicking it does nothing if there is no client or the current board IP is empty. Otherwise it shows "Connecting..." and calls reconnectBoard, which keeps it on the same path that showBoard uses. Because of that ordering, the button stays visible only after a failed login. For reconnecting, I'll drop the tool and show "Reconnecting...", the same text SystemTabWidget shows on that signal. In showBoard, after reconnectBoard, I'll call onReady directly when all of these hold: there is no tool, the client is authenticated and not recovering, and terminalCore exists. The isRecovering check matters because I must not build a tool on services that are about to be torn down. The header needs a retryButton accessor so tests can reach it.

A test should select an address that nothing answers on and wait for "Login failed: " on both the media and terminal panels, with Retry visible on each. Then it should start a simulator on that address and click Retry on one panel. That panel should get its tool while the other still says login failed. Reselecting the board should log the other panel in and hide its Retry without rebuilding the first panel's tools. Finally, deselecting and reselecting should bring the tool back with the label hidden.